The record list, the report tables and the suggestion popup under the id prompts repaint a screenful of cells every time the user scrolls, moves a day or range, or types a letter. For every cell and row that is neither selected nor hovered, the style still paints a panel that comes out empty, or only the alternate-row ground. That costs time on exactly the paths that should feel instant. Those empty panels should no longer be drawn. The lists and tables must still look pixel for pixel as the style draws them, in every state: alternate rows, selected rows, cells with their own colour, and disabled views.

PanelCache is a QProxyStyle. At present its drawPrimitive only steps in for PE_PanelLineEdit on screen, so the id prompts' text box gets its cached panel, and every other primitive goes to the base style. An item view asks for PE_PanelItemViewRow and PE_PanelItemViewItem for each row and cell it paints. In the common style an unselected, unhovered item with no background brush paints nothing for the cell. For the row it paints nothing, or an AlternateBase fill when the Alternate feature is set. The cost is the style's work for nothing, multiplied by every cell on a page.

I plan a small helper ahead of the line-edit path in drawPrimitive. It bails out, returning false, unless the option is a QStyleOptionViewItem that is neither State_Selected nor State_MouseOver. For the cell panel it returns true, drawing nothing, only when backgroundBrush has no style, so a cell with its own colour still goes to the base style. For the row panel it fills the alternate ground itself. The colour group follows the widget's enabled state when there is a widget, and is Inactive when the view is enabled and the window is not active, so that it matches what the base style picks. Selection and hover stay fully with the base style, because their look differs between styles and I cannot copy it cheaply. I could subclass the views or the delegate instead, but the style is already shared, and giving it to the views keeps the change to a single setStyle call in each place. So reportView, RecordListWindow's table and the completer popup in QtDialogs each get setStyle(PanelCache::shared()).

There is a risk: a base style whose item panels are not empty would now lose them. The test has to guard against that on whatever style it runs under.

The test builds a QStandardItemModel of nine rows, with one cell given its own background, and shows it in a QTableView or a QListView. It covers alternate rows on and off, a selected row and none, and a disabled table. It grabs the view once with the default style and once with PanelCache::shared(), and compares the two images exactly. I select through setCurrentIndex with SelectRows, wait for the window to be exposed, and convert both grabs to ARGB32 so the formats cannot differ.